Commands that read faces from a selection set treat every entity in it as a 3DFACE. A POINT or LINE in the set becomes a bogus face with zero corners, which skews area sums and the face clipping. After clipping, the facet clipper also erases the whole set, so any non-face entity the user happened to pick is deleted. Only 3DFACEs should be read. The user should be told, in their language, how many entities were left out. Clipping should erase only the faces it actually replaced and leave everything else in the drawing.

The shared face reader is changing to take only 3DFACE entities from a set. It now reports the number of entities, the number of faces, and the positions of the entities that were not faces. Before that change, a POINT gave a face with one corner set and the rest zero, and a LINE gave a face with two corners. Every caller of the reader has to change with it. In this file that means the area summing in `SumAreas` and the clip in `clip_facetten`.

For `SumAreas` the fix is small. I pass a read record to `MAIN_ReadFacetList` and then print the left-out line through `MAIN_PrintLeftOut`. I use `MAIN_LEFT_OUT_NOT_A_FACE`, the count of `read.others`, and `read.entities`. The language comes from `args->resval.rint`, the same argument the function already uses for its language. The printer probably stays quiet when nothing was left out, so sets made only of faces should print nothing new. I need to confirm that in the printer. The loop that sums the areas stays as it is, because the list now holds only real faces.

`clip_facetten` matters more. `MAIN_RefineAndClip` reads the set itself, so I give it an optional read-record pointer and let it fill my record. It also prints the left-out lines there, so the clip must not print them a second time. The old erase passes the whole set to "_ERASE" as one RTPICKS. That erases every picked entity, including the POINTs and LINEs the reader now skips. When `read.others` is empty I keep that exact call, because the whole set is faces and the old behaviour is right. When it is not empty, I build the command list from entity names instead. I go through the indices from 0 to `read.entities`, skip each index listed in `read.others`, and append every other entity as an RTENAME. The list ends with the empty string that finishes the command.

Another route would be to build a second selection set of just the faces and still pass RTPICKS. That means managing one more set and freeing it on every exit path. An explicit name list is owned by a `MAIN_OwnedResbuf` and freed like the other lists. The skip logic walks `read.others` with one cursor, so it relies on that vector being in ascending set order. The reader fills it as it goes, which should give that order. An index that `acedSSName` cannot resolve is simply passed over.

There are edge cases to handle. If the set holds no faces at all, `read.faces` is zero. In that case I issue no "_ERASE", because a command with only the terminator would wait for input or do nothing useful. When some faces were read and some entities were not, only the faces that fed the clip are removed. The new faces are still written before anything is erased, and the rollback on failure stays as it is.

Tests should cover several things. A clip of a set mixing faces with a POINT and a LINE should leave those two entities in the drawing and erase only the old faces. A set of faces only should still be erased whole. A set with no faces should erase nothing. For the area sum, a mixed set should total only the real faces and print one left-out line in the requested language.